Crossing keyword groups can produce huge numbers of phrases, and today the only output is a single string in the result box, built whole in memory. For large counts we want the phrases streamed straight to a file chosen by the user, in the user's chosen encoding, one phrase per CR LF line. The user should be able to stop part-way. A file that cannot be created or written must show up as a failure.

Right now CrossPhrases builds every phrase into one std::string and polls `stopped` after each phrase. For large crossings that string grows without bound, so it cannot be the path for counts above kCrossAskAbove. I want a file-writing sibling that drives the same PhraseCrosser. It gathers phrases into a chunk, encodes each chunk, and writes it with WriteAll once the chunk reaches 1 MiB, so memory stays flat. The BOM for the encoding comes first. When CharsetNameOf gives no charset (Auto and Gbk), the text is converted with Utf8ToGb18030, and otherwise with EncodedBytes. The function returns Result<uint64_t> with the count. A failed create, a failed write or a failed Close returns its status, so a partial file is never reported as done. A stop still flushes what was gathered and returns the count so far.

The test should pin down several things. The GBK bytes for 中 with CR LF endings must be right, and the count for a two-by-one cross must be 2. Utf16Le must get its FF FE mark and two-byte units. Stopping after the first phrase must leave exactly one line. A path inside a missing folder must fail. Writing the same path a second time should overwrite it, which I expect from passing true to CreateFileForWriting; the test checks this by reading the file back after the second run. The test needs the temp folder helper and ReadWholeFile.